When playback ends and the program goes back to the live sonar, the model taken from the played file stays in force, so live channel settings go out for the wrong model. Separately, quitting while the sonar runs sends the stop line twice. Live should use the connected sonar's model again, and quitting should send stop once.

Playing a file sets the device model from the file's header. On leaving playback, nothing sets it back. `Playback::leaveMode` re-enables the sonar controls, and the HF and LF channel settings go out under the played model. I will add a `liveModel` hook to `PlaybackHooks` and call it in `leaveMode` before `sonarControls(true)`. In `SurveySession` it maps `device_->deviceInformation().type` through `ModelNumberFromIdentifier`, then calls `SetModelNumber` and `ApplyDeviceModel`. If no sonar has answered yet, the type is the default one, so the default model comes back. That is fine. `leaveMode` probably runs on the interface thread, which is where `ApplyDeviceModel` belongs, but I still need to confirm that.

In `shutDown`, the code calls `device_->stop_work()` whenever `sonarRunning` or `working()` is true. The shutdown steps that follow probably send the stop line again, so it goes out twice. Instead, I will call `stop_work` only in playback mode, where it just pauses playback. Live, I will only clear `sonarRunning` and leave the single stop line to the quit. Tests should pin three things: the model after leaving playback matches the live device, a live shutdown sends exactly one stop line, and a shutdown during playback still pauses it.